The test suite has many small, narrowly scoped tests, which makes it slower and harder to maintain. Trim it: merge closely related tests into one and drop checks that cost more than they protect, while keeping the export, render and effects behaviour that matters covered.

In this export test file, JpegQualityIsClamped fills a 64×48 rendered context with random 16-bit noise via cv::randu and calls vornalix_export_jpeg at qualities -5, 1, 150 and 100, six writes in all. It then compares the raw file bytes, expecting -5 to match 1, 150 to differ from 1, and 150 to match 100. That ties the test to the encoder emitting identical bytes for identical settings. It also spends several encodes on one clamping rule. Next to the other Export tests, which check decoded pixels or EXIF content, it is the costly, brittle outlier. I plan to delete it outright rather than fold it into another test.

The same tidy-up applies elsewhere. In the render tests, the no-image failure check and the preview buffer size check become one test that reuses ctx. In the effects tests, the vignette and grain checks merge, and the grain check builds its own 64×64 grey image directly instead of sharing the vignette's grey. I still need to check whether quality clamping is pinned down anywhere else, for example where the quality argument is validated. If it is not, a cheaper assertion there would be better than the byte comparison. The remaining Export tests, including SixteenBitsToEightBitFormats and the EXIF orientation test, stay as they are.